Most keyboard-language rows carry no display name. Only a handful of ids get English and Russian names; the rest have null `en` and `ru`, so callers must guard against missing names. Every language the table lists should have both names, so nothing shows up blank.

Today `KeyboardLanguages()` builds its rows from `kRows`, which holds id and code pairs, and starts each `KeyboardLanguage` with null `en` and `ru`. It then probably fills the names from `kNames`. That table has only four entries: 1025, 1033, 1037 and 1049. Every other id, such as the many AR and ES variants, ends up with null names, and the header comment on `en` admits this. The fix is a complete `kNames`. Writing hundreds of bilingual entries inline would swamp the function, so I'll keep the name data in its own included file and leave the lookup loop unchanged.

The full data also changes some existing strings. Russian for 1049 becomes "Русский (Российская Федерация)". The Arabic (Saudi Arabia) Russian name must stay the same. Every id in `kRows` needs a matching name entry, and the included file has to stay valid UTF-8 with a trailing comma that is valid syntax. Once names are guaranteed, the "may be null" comment on `en` goes. The test should check 1033's English name, 1049's new Russian name, and that every row has non-null `en` and `ru`. It should also check that an id outside the table, such as 1064, still returns null.